The command-line control tool can open a link, call operations, wait, read state and wait on a property, but it has no way to drive steering from a game controller. To script or test gamepad steering today you need a real controller in your hands. The tool should be able to attach a virtual game controller on request, set its sticks, triggers and buttons from the step list, and continue only once the program has actually read those values. Bad control names or values should be rejected before anything runs, and a controller that cannot be attached should give its own exit code.

The command-line parser treats ready, call, wait, state and until as step keywords. It gathers each step's arguments up to the next keyword and rejects any other word with an "unknown step" message that lists those five. Options are read before the steps, and usage() documents both the options and exit codes 0 through 8. Nothing in the parser mentions a game controller, so a scripted run cannot feed stick or button input.

I'll add a gamepad step and a --virtual-gamepad option. The option is a plain flag: it sets m_virtualGamepad, advances past the word and continues, so it never goes through the option=value splitting. The gamepad step only makes sense when a virtual controller will be attached. Without the flag I'll fail at parse time with "gamepad needs --virtual-gamepad" rather than let the runner discover it later. I keep the controller opt-in, and the usage text says other controllers are left alone, because an attached virtual device shouldn't be a side effect of an ordinary run.

Each argument of the step is NAME=VALUE. I split at the first '='. An index of zero or less (no '=' at all, or an empty name) makes ok false. A value that doesn't parse as a double also leaves ok false. Either case gets the "gamepad takes NAME=VALUE" message quoting the word. The name and range checks shouldn't be duplicated here. GamepadService already knows the layer's control names and ranges, so I call GamepadService::checkVirtual and pass its error text straight through. That keeps the parser and the service from drifting apart. It also means a typo like "lefx=0.5" fails before the link is opened, not halfway through a script. An empty step, with the next keyword or end of input right after "gamepad", fails with "needs at least one NAME=VALUE". The arguments run up to the next step keyword like call and state, so "gamepad" has to join isStepKeyword. Otherwise a following gamepad step would be swallowed as arguments of a preceding call or state.

The unknown-step message and usage text need updating: the new option, the step line naming controls as the game-controller layer does (leftx, righty, righttrigger, a, leftshoulder, dpup) with their ranges, the sentence about which steps take arguments up to the next step word, and a new exit code 9 for a virtual controller that can't be attached or read. The runner handles the actual attach. It waits until the service has started and the virtual device is seen with every axis past settling, and it handles Step::Gamepad by setting the controls and waiting until they are read. That code needs the GamepadError status to map to 9, so I should confirm the enum value lines up with the usage text.

One small oddity is that the `checked` control returned by checkVirtual isn't stored. The step keeps the raw name and value, so the runner probably re-resolves the name. That's fine as long as the two lookups agree.

Tests should pin down several cases: gamepad without --virtual-gamepad fails; a word without '=', with a leading '=', or with a non-numeric value fails with the NAME=VALUE message; an unknown name or out-of-range value fails with checkVirtual's text; an empty gamepad step fails. Also check that "call x gamepad a=1" splits into two steps, and that --virtual-gamepad followed by valid controls parses them in order.